The start-up cleanup of rename notes in the log folder is too trusting. If the "rename-journals" folder is really a link, it should not be followed: nothing at its target may be touched, and a rename run must not write its note through it either. Inside a real note folder, only files that look like the program's own notes should be removed. Anything else stays, including links that wear a note's name. When a rename is refused because an unfinished journal remains, the message should say which journal it is and which files are still stuck, or why the journal cannot be read. Users cannot act on the message otherwise.

Each rename run leaves a note in a "rename-journals" folder under gb_ProtokollOrdner. The note's name is sixteen hex characters plus ".txt", and its content is the path of the series folder. At start, UmbenennenBeimStart reads these notes so it can finish or discard renames that were interrupted. I still need to check how the current code treats that folder and what it treats as a note. Probably it walks the directory and handles every entry, following a link in the folder's place. That would let it read and remove files it never wrote, and let a rename run drop its note somewhere foreign.

I want the start to check the note folder itself first. If the folder is not a plain directory of its own, it is left completely alone. The start reports one red line, "rename-journals: not a folder of its own", and stops. Inside a real note folder, an entry counts only if it is a regular file, not a link, and its name matches the note form exactly. A readme, a name with a trailing ".bak", a subfolder, and a link named like a note all stay. A note whose series folder is gone is removed and logged as "note of an unfinished rename removed". A note whose folder exists and has nothing left to finish goes silently. The rename side has to use the same check before writing its note. If the folder is a link, the rename still happens, but no note is written through the link.

The refusal message is the second half. When DateienUmbenennenAusfuehren finds a journal in the target folder that must be finished first, it should say "an unfinished rename in this folder must be finished first (journal <path> …". For a readable journal it names the stuck temporary names: up to three, then "and N more". If the journal cannot be read, it says why. A link at the journal's name counts as "not a regular file", in keeping with the existing rule that a linked journal is never written through. The refused run must leave the user's files unchanged.

I prefer this to refusing every start whenever something unexpected sits in the folder. Leaving foreign entries in place costs nothing. Deleting them could destroy someone else's data. One red line for a linked folder is enough to make the user look, without flooding the log on every start.

The test for the start should first put a link to a foreign folder in the note folder's place. That foreign folder holds a plain file, a note-shaped file, and an empty subfolder. After a start exactly one red line must have been written, and after a full rename run it must still hold exactly three entries. Then the test replaces the link with a real folder containing the mix described above. It checks which entries go, that only the gone-folder note is logged, and that the file behind the note-shaped link keeps its eight bytes.

The refusal test is table-driven, with one case each for one stuck file, five stuck files, and a linked journal. Each stuck entry in the journal names a ".jpg~rename" temporary and two occupied targets. For each case the test checks the exact message tail, and that pre001.jpg still holds its single byte.